Cancelling retake detection does not take effect until the fingerprinting stage is over, because the callback is only consulted before each line is compared. On long sessions with many lines that can be a noticeable wait. Cancel should also be heard during fingerprinting, and still return nothing once cancelled.

Today findRetakes builds a fingerprint for every line, grouped by track into byTrack, and only starts asking `cancelled` once it reaches the comparison stage. With many lines the fingerprinting pass alone can take a while, and a user who presses cancel just sits there. I want the loop over lines to check as well. Calling the callback for every line would work, but it might be costly. A fixed stride is cheaper, so I check when `(i & 63) == 63`, once every 64 lines, and return an empty vector. That keeps the existing promise that nothing half-found comes back. The null check on `cancelled` has to stay, because callers may pass no callback at all.

The header comment needs to describe both checkpoints. For the test, a counting callback that never fires in time should be called a good number of times overall. One that fires on its fifth call should give an empty result with exactly five calls. That shows no further checks happen after the cancel.